Queries written ahead to the solver can stall or wrongly fail a computation. Today each written-ahead query blocks until the solver has taken in all its text. So a solver that answers "unknown" and then stops reading, or one whose pipe is full, keeps the caller waiting even though the computation has already ended. Discarding the pending queries also waits for every answer. A refusal in one earlier query's answers fails the whole claim at once. I want write-ahead never to block, abandoned queries never waited for or judged, and failures reported only when their own query is claimed.

Right now sendQueryLocked builds the push/body/check-sat/pop text and calls send, which calls writeText. writeText polls stdin, the wake pipe and stdout until every byte is written. It does read answers along the way so a solver blocked on output doesn't deadlock, but it doesn't return until the solver has taken everything. For write-ahead that is wrong. A query sent ahead may never matter: the answer to an earlier ticket may be "unknown" and end the computation. Yet the caller is stuck until the solver drains its input. discardPendingQueries makes it worse. It calls receiveQueryLocked for every pending query, so a solver that hangs, or one that refuses a later query, turns a finished computation into a wait or a SolverFailure.

My plan is to give the solver an outbox: a string plus an offset, outboxTaken_. writeSome writes as much as the non-blocking pipe accepts. It returns true on EAGAIN or when the outbox is empty, and false on a real error. sendQueryLocked appends to the outbox and calls writeSome once, without waiting. If the write fails I drop the outbox and let the missing answers show the failure later. The rest of the text moves while answers are awaited: fillBuffer also polls stdin for POLLOUT whenever the outbox has unsent bytes. I also pull the read code out into readSome so fillBuffer and the flushing loop share it.

For the synchronous paths, send and sendStartup, I keep the blocking behaviour. They append to the outbox and call flushOutbox, the old writeText loop, now draining the shared outbox. I could have kept writeText separate for those paths, but two writers to one pipe would interleave text and break the ordering. Everything has to go through the single outbox.

discardPendingQueries becomes abandonPendingQueries. If nothing is pending, the solver is still in step, so I clear answered_ and return. If something is outstanding, I can't know when or whether those answers will come. So I clear pending_, drop the outbox, requestTerminate the process and closeWithoutReaping, and every later command fails through checkUsable. backlog() exposes the unsent byte count so callers can probably limit how far they run ahead; the callers still need a look.

Failures need care. receiveQueryLocked used to stop at the first non-success answer and then skip the rest. I'll rewrite it to always read the push, every command, the check and the pop. It records only the first failure, and a pop failure still throws first, so the stream stays in step. In resultOfLocked, answers for earlier tickets read on the way are stored as Answered, a result or an exception_ptr. A SolverFailure is rethrown only when that ticket is claimed. If the computation ends first, that failure never counts. Edge cases: EINTR retries in writeSome; a zero-byte or failed read marks outputEnded_; fillBuffer returns Ended when poll fails, or when nothing new arrived and the output ended; a failed write in fillBuffer drops the outbox rather than failing, because the solver may still answer what it already read.

Tests should check several things. After "unknown", abandoning is quick both when the solver hangs and when it refuses the next query, later commands throw, and the process is gone. With nothing outstanding the solver stays usable. A refused earlier query only throws when its own ticket is claimed, and the next query is still in step. Writing far more than a pipe holds to a solver that stopped reading returns at once.